The PNG row-unfiltering code and the row decoder that calls it still wrap several declarations and calls at a narrower width than the project's formatting now uses. The affected spots include the SSE2 Paeth selection, the `unfilterSse2` and `unfilterScalar` signatures, the `RowDecoder` constructor and the `unfilterRow` call. Reformatting other code to the wider limit makes these stragglers show up as noise in later diffs. Bring these files in line with the current formatting, with no change in behaviour.

The Paeth step in `paethSse2` picks `nearest` with nested `select` calls on `_mm_cmpeq_epi16` results. The template `unfilterSse2` and the plain `unfilterScalar` take filter, in, out, prev and byte count, and the scalar one also takes bpp. All of these break their argument lists earlier than needed. The joined forms run to about 100 columns. That suggests the formatter's column limit was raised and these files were never re-run through it. The caller side matches this: `RowDecoder`'s constructor and its `unfilterRow` call in `decodeRow` wrap at the same old point.

The cleanest fix is to re-run the formatter on these files rather than hand-edit them. That way the output matches what the tool will produce next time, and the work doesn't get undone. For `nearest`, the joined expression still doesn't fit after the declaration, so the formatter breaks after the `=` and keeps the nested `select` on one continuation line. That is fine and reads better than splitting the inner call. I won't touch the switch bodies or the loop logic.

Since only whitespace and line breaks move, there is no behavioural edge case. The SSE2 path and scalar fallback must still produce the same bytes. Other files in the decoder may also have drifted from the formatting and probably deserve a look. No new test is needed. The existing unfilter tests, comparing SSE2 against scalar output for every filter type and pixel width, should pass unchanged. A formatter check in CI would pin the style down.